Opening a password-protected catalogue trusts the password row too much. An odd iteration count or an odd-sized verifier in that row is used as-is, so a damaged or hand-edited file can make opening hang or behave unpredictably. Setting a password also accepts any iteration count, even one the check will later refuse. Both paths should agree on one sane range, and a bad count should be refused when the password is set.

Today `PasswordVerifier::check` reads the iteration count with `sqlite3_column_int`, which truncates a larger stored integer to 32 bits. A huge value can wrap to something positive or negative, and the only guard is `iterations > 0`. The derived-key length comes straight from the stored verifier's size, so any non-empty blob is accepted and a large one means a large derivation. `store` takes whatever `iterations` it is given and writes it, including zero or negative values that `check` would then reject. That leaves a catalogue that can never be opened with its own password.

I'll read the column as `qint64` with `sqlite3_column_int64` and compare it against a lower and an upper bound before narrowing to `int`, so an out-of-range value is rejected rather than wrapped. The verifier must be exactly 32 bytes, since that is the length `store` derives. `store` checks the same bounds and throws `InvalidArgument` before it generates salt or hashes anything, so writing and reading stay consistent. The bounds should probably live beside the declarations in the header so both functions share them. Existing callers of `store` need a look to make sure their counts fall inside the range.

Tests should cover a row whose count is above `INT_MAX`, and counts just outside each bound. They should also cover a verifier of the wrong length, and `store` throwing for a bad count. A correct password must still open normally.